Drawing text into multi-channel images is slower than it should be. For every glyph, the blend walks the whole width-by-rows box, including the empty margins to the left and right of the ink on each row. It also has to reuse a single coverage byte for every channel of each pixel. Outlined text pays this cost twice, once for the stroke and once for the fill. I want text drawing into buffers to be faster while giving exactly the same pixels as today. Glyphs with no ink must still be reported as empty, and oversized glyphs must still be rejected.

Today `Compose` merges the fill layer and, when there is one, the stroke layer into one shared box. It allocates `rows * width` bytes per layer and then scans every byte until it finds a non-zero one, to choose between `kRendered` and the empty result. That scan is the only thing it learns about where the ink is. All of that knowledge is thrown away. Every later blend of that glyph then visits every column of every row, even though glyph boxes often have wide empty edges, and worse so once an outline border enlarges the box.

The cache stores the rendered glyph, so the right moment to learn the layout of the ink is here, once per glyph rather than once per draw. I will replace the byte-by-byte search with a per-row pass over each layer. The pass trims zero bytes from the left and from the right of the row and records begin and end columns into `out->spans`, four `uint16_t` values per row: fill begin, fill end, stroke begin, stroke end. A glyph has ink if any row of either layer ends up with begin below end. That gives the same empty/non-empty answer as the old scan and produces the bounds as a by-product. When there is no stroke layer, its entries stay 0,0. A row with no coverage ends with begin equal to end, both at `width`, so the blend skips it. On the empty path `*out = GlyphBitmap{}` clears the spans along with everything else.

Storing the spans as `uint16_t` forces the size limit to change. An `end` value can equal `width`, so `width` itself must fit in 16 bits. The current check lets 65536 through. Tightening both checks to reject anything above 65535 keeps every bound representable. This shifts the edge by one pixel, which is negligible next to the cost of silent truncation.

The second cost is per-channel work. I am adding a `spread` value to `GlyphKey`. The layout sets it to the image's `nChannels` when drawing into a record and to 1 otherwise. `Compose` takes that value and, after the spans are computed, expands each coverage byte into `spread` copies. The order matters: spans are in columns, not bytes, so they must be taken before the expansion. With a spread of 1, or with an empty layer, the expansion does nothing. The expansion allocates, so it can throw `std::bad_alloc`. Both callers already wrap `Compose` in a catch that maps this to `kNoMemory`, so no new handling is needed there. Letting the blend do the copying instead would keep the cache smaller, but the point is to move the per-pixel work into the cached render. The extra memory per glyph is a deliberate trade.

Because `spread` changes the bytes stored for a key, it has to be part of the key's equality and its hash. Otherwise a glyph rendered for a 3-channel image could be served to a 4-channel one. The hash mixes `spread` alongside `kind` and `outline`. Equality is defaulted, so it picks up the new field automatically. The drawing side must pass spans and the channel count to `BlendCoverage`. It should accept spans only when their size is exactly `rows * 4`, so that anything else falls back to the full walk. The comments on the bitmap describe the new byte counts.

Tests should check four things. Spans must equal the first and one-past-last non-zero column of each row in each layer. Each expanded byte must equal its source byte. A glyph with no ink must still come back empty with no spans. A box 65535 wide must be accepted while 65536 is rejected as broken. Most importantly, drawing into 1-, 3- and 4-channel images must produce the same pixels as the full-box blend did, for both plain and outlined text.